The torus ray-grid test only casts rays from about two units away from the torus. It never checks how the intersection behaves when the ray starts far off and the tube is tiny next to the start's distance, which is exactly where precision loss tends to show. The test also works out its expected hits in double precision from the exact start and direction, while the cast itself receives single-precision values. So a disagreement can come from the test's reference rather than from the cast. The grid test should cover distant starts along several directions. It should also judge each ray against the ray the cast actually receives.

Right now the grid test builds each start with GridStart, marches into the tube with MarchIntoTube from that double-precision start along grid.direction with a fixed march length of 4, and compares against torus.RayCastIntersect. That fixed length of 4 only works because every grid starts within about two units of the origin: the tilted grid begins at minus twice the tilted direction, and the others at distance 2. The grid directions are unit or normalised vectors, and the cast takes them as floats through ToAffine, PointMake and VectorMakeFromAffine.

I want rays that start far away: along -x from 200 and from 1000, down onto the plane from 1000, and along the tilted direction from 1000. Far starts are where a quartic solve tends to lose digits, since the roots sit near t ≈ distance while the tube is only about a tenth wide. Two things in the test break at those distances. The march length of 4 would never reach the tube. And a start of 1000 plus a fraction of a grid offset, rounded to float, can shift by roughly 3e-5. That is comparable to kMargin of 1e-4 and the 2e-4 position tolerance, so the reference and the cast would be looking at slightly different rays.

The fix is to make the reference use exactly the ray the cast sees. I round the start and the direction to float precision with a small helper, Rounded, which casts each component through float. Both the march and the cast then use those values. For the march I normalise the rounded direction so that expected.t stays a distance. For the cast I pass the rounded, unnormalised ray, as before, because that is the value it actually gets. The expected point uses Along with the same normalised direction, and Describe reports that direction too. The march length becomes the start's distance from the origin plus 2. That covers the whole tube for any start, since the torus lies within about 2 of the origin, and for the near grids it stays close to the old value.

The other option would be to widen the tolerances for the distant grids. That would hide exactly the kind of error this test is meant to expose. It would also still mix up reference rounding with errors in the cast. Rounding the inputs keeps one tolerance for every grid.

To avoid repeating the tilted start expression, I add a small lambda, from(distance), that places the start at minus distance along tilted. The existing tilted grid becomes from(2), so it is unchanged. The new grids reuse the existing side and up spans, and use 100 per side to keep the run time reasonable. The tangent skip, the hit and miss counts, and the first-failure message still work per grid.

Edge cases I need to watch: for the near grids, rounding barely moves the rays, so their results should not change much. Rays grazing the tube stay classified as Tangent by the margin and are skipped. Normalising a float-rounded direction gives a vector that is unit in double but only near-unit as floats. That is fine, because the cast receives the unnormalised ray. The test should pin down that, at every distance, the cast's hit or miss matches the march. It should also pin down that each hit lands within 2e-4 of the entry point. If the far grids fail, the cast itself probably needs work, and that still has to be looked at.